The lake water balance books the wrong evaporation. Today the reservoir counts evapotranspiration minus interception for every lake cell that holds water at the end of the step. That has three failures. It misses water taken from a cell that the step emptied. It counts soil evaporation from shallow cells, and from cells that were dry until the step's rain wetted them. It counts snow evaporating on the lake as if it came from the lake. The lake's evaporation term should equal the water evapotranspiration actually took from the lake, so the balance error stays at zero.

In BeginStep, the loop over the lake's cells skips any cell whose ponding is not above zero once the step is done. For the rest it adds evaporation minus interceptionEvaporation to ETR.m3. That test uses the wrong moment. A cell that held 1.2 mm and was emptied by 1.5 mm of demand gave up 1.2 mm of lake water, yet it is skipped. A cell the step's rain wetted, or one only a fraction of a millimetre deep, evaporated from its soil, yet it is counted. Snow evaporation on the water is counted too. Each case leaves a residue in Err.

The test I need is whether the cell held water before evapotranspiration ran. I can recover that from the level the depths were last written from. I will record the level as cellLevel_ in UpdateLakeLevel. A cell belongs to the lake's evaporation when (cellLevel_ − dem) × 1000 exceeds a threshold of 1 mm. That threshold must be a named constant shared with the rule evapotranspiration follows. I will subtract snowEvaporation as well, which means LakeGrids needs a snowEvaporation field and FindLakeGrids must look up "snow_evaporation". The ponding > 0 check should still guard the groundwater terms that come after it. I could rebuild the earlier depth from ponding plus evaporation, but that cannot tell soil evaporation apart from water evaporation, so the stored level is the better choice.

The new test sets the level at 101 m. The cells sit 1 m, 1.2 mm and 0.5 mm below it. All three face a demand of 1.5 mm, with snow on the deep cell and 0.3 mm interception everywhere. ETR must equal the 2.7 mm actually removed, times cell area, and Err must be zero. The existing routing test also needs transpiration and interception grids, and it should now check ETR and Err directly.